The GUI tests that drive the font window and its report windows each set up the same scaffolding by hand. Each creates a throwaway runtime directory and points XDG_RUNTIME_DIR at it, builds an App, creates fake tool scripts including a dummy "tx", checks that AFDKO resolves, and afterwards tears down document windows and flushes deferred deletes. The copies have drifted: some wait for runs in cleanup and some don't, and some suites share one App across all their tests. I want one shared setup and teardown that every such suite uses, giving each test a fresh, isolated environment and a teardown that verifies nothing is left running.

In the report-stream tests, the App is created once in initTestCase after XDG_RUNTIME_DIR is pointed at a member QTemporaryDir, and it is deleted in cleanupTestCase. Every test that runs a tool then creates its own RecordingDialogs on the stack and its own FakeTools on the heap. It writes a "spot" script plus a dummy "tx" that just exits 0, and calls QVERIFY(AFDKO::Get()). cleanup deletes the document windows, sends posted DeferredDelete events, waits for runs and deletes m_tools. The run-progress, compare-with and reports suites repeat the same pattern with small variations. Only some of them call waitForRuns in cleanup, and they differ on whether dialogs and tools live per test or per fixture.

The cause is plain duplication. Every suite re-derives the same startup order: runtime dir, App, fake tools, AFDKO lookup. That order is easy to get subtly wrong. The "tx" stub exists only so AFDKO::Get() succeeds, which is a detail no test should have to repeat. I will move all of this into one fixture object, declared as a member next to m_fonts. A QVERIFY'd start() goes in init() and a QVERIFY'd stop() goes in cleanup(). The fixture exposes dialogs() and tools() by reference. Its start() gives a fresh App, a fresh RecordingDialogs and FakeTools with default spot/tx stubs, and a working AFDKO. Its stop() deletes windows, flushes deferred deletes and waits for runs. Both return bool so a failure lands in the right test.

I also considered keeping initTestCase/cleanupTestCase and only moving the per-test tool setup into a helper. But the runtime dir and App would still be copied into every suite, and a per-suite App lets state from one test leak into the next. Per-test start and stop costs a little time and removes that coupling, so I prefer it.

Some tests need more than a plain one-line script. The cancel test wants a spot that prints a line and then hangs. The run-progress cancel test wants one that ignores TERM and records its pid. The compare test wants one that just prints. Rather than keep the shell text inline in each suite, I will give FakeTools writers for these shapes, writeHanging, writeStubborn and writePrinting, so the scripts live in one place. opensAtTheFirstOutput keeps its custom script because it waits on a "go" file. The reports suite keeps its own initTestCase, which only checks m_fonts. Suites that still call AFDKO directly keep that include; this file drops it. findAndSaveWhileGrowing builds a WindowRes by hand and never ran a tool, but it switches to the fixture's dialogs too, so that dialog recording is uniform.

There are edge cases. Because stop() waits for runs, the cancel tests must actually end their process, otherwise teardown fails instead of leaking into the next test. The hanging spot in cancelFromTheReportWindow relies on the cancel path killing it. Stack-allocated WindowRes objects in a test are destroyed at scope exit, before cleanup, so stop() should not double-delete them. Tests that take a reference to dialogs() get a new object each test, which is what they want.

For verification, every converted suite should pass unchanged in behaviour. Each test should start with only the default stubs, and stop() should fail loudly if a run is still alive or windows linger. Running a single test function in isolation should also work, since the fixture no longer depends on suite-level setup.